The pool of retired pty numbers leaves a fixed worst-case amount of descriptors free, and it checks that room without the ledger's lock. Once sessions are open and clients are connected, it keeps fewer numbers than it could. A check made at the same moment can also count the same free descriptor twice. The pool should reserve exactly what the driver reserves now, and check and take room in one step.

Today the bridge hands RetiredPtys a constant, kNumbersKeepFree. It is the store's share plus the full client share plus kOpenPortsKept times kOpenPortFiles. RoomLocked checks it through FilesLeaveRoom without the ledger's lock. The port promise, by contrast, counts only the client share still left and only the sessions still to come. So the pool is stricter than the driver for no reason. And because nothing holds the lock between the check and the TIOCGPTPEER open, two checks can both see the same last spare descriptor. I'll pull the port promise's sum into a shared FilesKeptBesidePortsLocked(driver). When the driver's globals are null, it falls back to the old worst case. RetiredPtys then takes a callback, not a long, which the bridge supplies as a lambda over driver_.

I could pass the globals pointer instead, but the driver context may not be loaded yet when Start runs. The callback reads it at check time. AwaitRoom and Retire must take FilesLock around RoomLocked and the slave open, and RoomLocked switches to FilesFitLocked. The tests change only the constructor argument to lambdas returning 0 or 1<<40. The existing behaviour they check should hold. A new test could pin the callback being asked on each check.